This header has drifted from the project's automatic formatting style, and so have several of the search and equivalence-class sources that go with it. Its includes are out of order, a stray blank line sits between member declarations, trailing comments are misaligned, and long declarations are wrapped at inconsistent points. Every touch to these files then picks up unrelated whitespace noise, and the formatting check is not clean. I want the header and its companion sources to match what the formatter produces, so that later diffs show only real edits. Nothing about behaviour or the interface should change.

Right now the header mostly follows the house style, but not exactly. The search includes list ecc.h before alias_list.h, which breaks alphabetical order. In CircuitECC there is a doubled blank line after add(). The trailing comments on the Inline members are padded to a column that doesn't match the rest of the file. And several declarations are wrapped by hand: add_entry, compute_next_key, checked_equivalent, and three of the four static search entry points. Some lines run too long, while others break earlier than the column limit needs. The companion sources have the same drift: misaligned comments in EntryEval and Walk, hand-wrapped code such as progress_line, an over-long Filing constructor initializer, and one source with an unsorted include block.

The cause is simply that these files were edited without running the formatter afterwards. So the fix is to run the project's formatter over them and accept whatever it emits. I don't want to hand-tune each line. Hand edits would drift again and would be reverted the next time anyone formats. Letting the tool decide also means the wrapping of search, generate and generate_naive comes out the same in the header and in the matching definitions, which makes the two easy to compare.

One output looks odd. The formatter joins the requires clause on the SearchProgress constructor template onto the same line as the constructor itself, instead of keeping it on its own indented line. It reads worse, but it is what the configured tool produces. Keeping the old layout would mean either a local format-off guard or a configuration change. A configuration change would ripple through every other file that uses requires clauses, so it belongs in a separate discussion. For now I take the tool's output.

The only edit that could affect compilation is swapping the order of the ecc.h and alias_list.h includes. If alias_list.h quietly relied on something that ecc.h pulled in first, the new order could break the build. Each header should be self-contained anyway, so I'll check that alias_list.h and ecc.h both compile on their own. The same applies to moving type_traits after sstream in the CircuitECC source, though standard headers shouldn't depend on order. Everything else is whitespace and line breaks inside declarations, expressions and comments. No tokens change, so signatures, default arguments and semantics stay identical.

Because the header's search declarations are rewrapped, the definitions in the search source should be rewrapped the same way in the same pass. So should the other sources that drifted: the surface-gate and reduce_equivalence code, the CircuitECC copy constructor and add(), and the check_identity_subset loop. It is better to run the formatter over the whole search area than to fix one file and leave the others to show up as noise later.

For testing, nothing behavioural needs pinning because no logic changes. What matters is that the project still builds cleanly with the reordered includes, and that the existing search and equivalence tests still pass unchanged. Rerunning the formatter on these files should then produce no further changes, and that no-op rerun is the real check that the files now match the style.